Recognition and generation keep collecting results with no upper limit. A form whose rules and lexicon combine badly can produce so many results that the search eats all memory. A search should stop once it reaches a maximum number of results, the way it stops after the first result with LIMIT. The user should be warned when a result list was cut short. SET MAXIMUM should let users change the maximum, and the status display should show it when it is not the default.

Today the recognizer's end_word calls add_result for every finished word and keeps going. The only early exit is limit_reached, which ends a frame once it has a result and limit_ is set. The shared add_result is changing to return true when the list holds result_bound() results. The generator already unwinds through stopping_, so there I only need to set stopping_ when that return is true or limit_ is set. The recognizer has no such flag. I'll store the return value in a new bound_reached_ member and make limit_reached also true when it is set. Every frame that consults limit_reached then ends, and the search unwinds the same way it does under LIMIT. I don't need a second exit check.

The result list is cut when the bound is hit, so recognize() has to call report_cut_results after run(), just as generate does. That gives WARNING 806 with the form and the count. It stays quiet under LIMIT, where one result is what was asked for.

Tests should check a few things. With the bound set low, recognition and generation both return exactly that many results and warn. A list that never reaches the bound gives no warning. LIMIT never warns. A bound of 1 should behave like LIMIT apart from the warning.